Buttons that have a frame look (sunken, raised and so on) lose the warning colour on their caption when the caption is marked. Because the frame look is applied as a style sheet, it overrides the normal text colour. A marked caption should still show in the warning colour on these buttons, on light and dark themes alike.

SetFrameLook stores the look in a property and gives the button a style sheet built by StyleSheet(look). The style sheet sets the text colour to palette(button-text). Once a widget has a style sheet, colour changes made elsewhere no longer win. So whatever marks a caption, probably through the palette, has no visible effect on framed buttons.

I could remove the colour from the sheet, but then the frame looks would lose their readable defaults. Instead, StyleSheet will take the warning colour and append a rule keyed on the caption-mark property, `QPushButton[kCaptionMarkProperty="true"] { color: … }`. Both the property name and the colour come from ui/caption_mark.h, so the marking code and this file agree. SetFrameLook computes the colour once, with WarningColour(button->palette()).

One detail matters. The appended rule is formatted with its own arg call before it is joined to body, so that the later body.arg calls only fill the frame's %1 and %2. I still need to check that setting the mark property re-polishes the button, because property selectors are only re-evaluated on polish. I should also check what happens to the computed warning colour if the palette changes after SetFrameLook has run.

A test should set a frame look on a button, mark its caption, and check that the text uses the warning colour. It should also check that an unmarked button keeps the button-text colour.